The leveling-delay-chain ordering tests build the same fixture twice and repeat the same four-line sequence that resets the optimisation group manager, adds chains to group 1 and assigns group ids. Two cases are kept apart: "placed chains in two quadrants name no target" and "on a tie of free pads the first chain goes to the lower quadrant". I want the tie case folded into the two-quadrant test so both run on one design and one quadrant map. Regrouping chains should be a single readable step, so later cases stay short and the two scenarios read as one story.

Right now each test in this group creates its own TRV44M design and repeats the group setup by hand. It takes the manager through `*mint->m_optimization_group_mgr`, calls `cleanup()`, adds each chain with `add_cell_to_group(cell, 1, false)`, then calls `set_group_ids()`. The tie test also rebuilds `chains_by_quadrant`, picks the lower and higher quadrants from the map's first two keys, and redeclares `chain`. So two tests carry the same fixture for one question: how `sort_locations` ranks a chain's candidates across quadrants.

I'll put the group reset into a small helper in the anonymous namespace, beside `quadrant_of` and `chains_by_quadrant`. It takes the mint and an initializer list of chains, and it always uses group 1 with the same flag, exactly as both call sites do today. That needs `<initializer_list>` included. A fixture class or a setup function that returns the design and cells would also work. But the two scenarios need different group members, and the second one changes bank speeds. A helper that only regroups is the smallest thing that keeps each step visible inside the test body.

When the tests are merged, order matters. The first scenario depends on the comment's premise that the part has no slow bank, so every location is clean and the given order stays. That means the bank speeds can only be set to `FTK_IO_SPEED_SLOW` after the first `sort_locations` call and its expectation. Also, `in_q` and `in_r` are still placed from the first scenario. If I leave them, they sit on chain locations and stay in the group, and the tie would no longer be a question about one chain alone. So I unplace both and regroup with just `chain` before making the banks slow.

The second scenario now uses `q` and `r`, not the map's begin and its next entry. The expectation puts `q->second.front()` first, so it only tests "lower quadrant wins" if `q` is the lower of the two keys. I still need to check how `q` and `r` are chosen in the lines above this scenario. Probably `q` is the first map entry and `r` a later one. If `r` could be any later quadrant, not the next one, the claim still holds, because only the relative order of the two quadrants matters and both get all their banks set to slow. The existing guards `ASSERT_GE(q->second.size(), 2u)` and the same for `r` already cover the `front()` accesses.

Another thing to check: `unplace()` must really release the locations and leave the cells in a state that `cleanup()` plus re-adding handles cleanly. The old tests never reused a design after placement, so this is new ground for the fixture. I should confirm that `cleanup()` drops the previous three-member group entirely. Otherwise `in_q` and `in_r` would still pull on the target.

The merged test should pin down two things. First, with placed group chains in two quadrants and no slow banks, the mixed-quadrant candidate list comes back unchanged. Second, with the group down to the one unplaced chain and both quadrants' banks slow, so that each counts no free pads, a list given as `{r front, q front}` is sorted to `{q front, r front}`. The new name should say both. The first `TEST` in the group, about which banks a chain serves, doesn't need to change.